Concurrent writes to the directory-backed store are slow. Today every object write syncs the directory on its own after its rename, and every change to the clip index commits and syncs by itself. Under many parallel writers this turns into one disk sync per operation. Writers that arrive close together should share one directory sync and one index commit, without losing durability. A write must still return only once it is on disk, and a failed sync must fail exactly the writes it covered. Tests need to be able to observe and fail these shared steps.

Right now an object is written to a temporary file, synced, and renamed into place, and each writer then syncs the directory itself. On the index side, each put runs its own transaction. I want the directory sync to be shared. A writer notes its rename, gets a sequence number, and waits until a sync that started after that rename has succeeded. If no sync is running, the first waiter starts one that covers every rename so far, so writers that rename while a sync is running wait for the next one. If a sync fails, it has to fail every writer it was to cover, not only the one that ran it. The index gets the same group-commit shape, with a cap on how many changes go into one group. Each caller's failure stays its own, so one bad change does not undo the rest of its group.

The header comment has to say that a commit returns only after the shared directory sync. StoreStep needs new steps for the rename, the start of the sync, queuing an index change, and staging an index group. The setStepHook comment must say which thread each new step fires on and who fails when the hook throws there. Throwing at kIndexGroupStaged fails the whole group. Throwing at kDirectorySyncStarted fails every object covered by that sync. In tests, the hook can hold writers at kObjectRenamed until all have renamed, then count syncs. Tests should also inject a sync failure and check that every covered writer gets StoreError. Separately, the index should probably move to WAL, and an index with a rollback journal has to convert in place with its records intact.